The drop-down of a main menu bar item gives the user no sign of which title it belongs to, because the title is not drawn pressed while its menu is open. A menu opened with Alt and a letter also starts with nothing selected, so Enter and the arrow keys do nothing useful until the mouse is used. The open item's title should look pressed, and a keyboard-opened menu should start on its first entry that can be chosen.

Right now OpenBarItem takes the bar, the font and a Match predicate, and both ClickBar and OpenBarAccelerator reach it the same way. Nothing records which item has its drop-down open. PaintBar therefore draws every title flat and passes false as the selected flag to OnDrawItem hooks. The tracker also has no idea how the menu was opened. I'll give OpenBarItem a FromKeyboard flag, so that ClickBar passes false and the accelerator passes true, and thread it through to Track. The Qt path can then make the first enabled, non-separator action active when the menu is about to show.

For the pressed look I'll keep an FOpenItem member and set it through a SetOpenItem helper. PaintBar draws a sunken edge and shifts the caption by one pixel for the open item, and owner-drawn items get the flag passed to their hook instead. The repaint has to happen at once, with RDW_UPDATENOW, because the drop-down's own loop runs before an ordinary paint would arrive. Afterwards the item has to be cleared so the title pops back up. Tests should check the bar pixels through the backing store.